A linked table whose query returns a huge result, such as Orders joined with itself (about 19 million cells), is written into the table even though the table and its block then can't be held or saved. Such a refresh should be refused before the table changes, reporting the cell limit and naming the table. Other tables should still refresh and the drawing should save.

In UpdateOneTable the refresh already checks the link record through CheckLinkRecord against the rows and columns the table had before. On damage it closes pTable, calls Failed and returns. Past that check, nothing weighs how big the new grid is. The query limits stop runaway row counts, but a result can stay under the row limit and the memory limit as values while its rows times columns are far past what a table can hold. I add a second guard straight after the damage check and follow the same pattern: close the table, record the failure, return. That way the table is left exactly as it was and the other links carry on. The size check itself goes in engine/TableSize.h. It takes the cell and memory limits from GetQueryLimits, so both guards use one source. I also print the table's handle and the reason, so a command user sees which table was skipped.

A test should join Orders with itself. The update tool should then report one table refreshed and one not, with "the limit of one table" in the error, and the saved file should still hold the other table's data. At a command, the session should go on to run LIST afterwards.